Today an ADC channel on the virtual board can only replay a fixed list of texts given before the run. Users want it wired like a bench: volts, a KY-013 thermistor at a set temperature, a signal generator, and a way to turn these inputs while the program runs, from a control FIFO or the arrow keys. The changes should be recorded so traces show when each input changed and who changed it.

Right now the Board::Impl constructor walks config.adc and calls adc.set_values for each channel, and that is all. Nothing on Board changes an input after construction. The new BoardConfig::adc_inputs map comes after `adc`, so I apply it after the set_values loop and the input wins wherever both name a channel. For changes during a run, Board gets set_adc_input and turn_adc_input. An Observer callback calls them on the run's thread while the devices are in use, so each one takes impl_->devices_lock before touching the ADC. Each records an InputChange with the recorder's current time, "iio:device0", the channel, a text value and the source ("keys", "control"). It also records the counts of all channels, so a trace or the view can show where every knob stands.

In set_adc_input I take input.spec() before moving the input in, because the move would empty it. turn_adc_input gets its text back from adc.turn. adc_counts returns eight optionals under the same lock. A channel fed a test's text that is no count gives nullopt. Tests should check three things: adc_inputs overrides adc, a turn records one event with the right source and counts, and adc_counts reports nullopt for non-numeric text.